In the run decoder, the logic that applies one decoded VLC code to a DCT block is written out twice. It appears once in the loop that finishes a code split across areas and once in the fast loop that reads straight from the stream. That logic covers end-of-block, the bounds check on the run index, storing the amplitude and advancing the position. The two copies already differ: only one carries the comment about zero runs. A future fix to one path could easily miss the other. The decode behaviour should live in one place, and both paths must keep exactly what they do today.

Inside decodeRun, each decoded entry e is handled the same way in both loops. First the pending-bits loop, while block.pendingCount is nonzero, resolves a code that spans areas. Then the register loop takes codes from s while left is at least 16. In both, kRunEob sets block.eob and block.next and returns Complete. Otherwise next + e.run is computed. If that index exceeds 63, block.error and block.next are set and Error is returned. If not, e.amplitude is written to block.coeffs[scan[index]] and next becomes index + 1. The two copies differ only in a comment, which shows they are already drifting apart.

I'll turn that body into a local lambda that captures by reference, so it can read and update next, block and scan as the inline code does. It needs a way to say "keep going", and returning RunResult::Exhausted does that job without adding a new type, since Exhausted is never a result of handling a single code. Each call site then becomes one line that returns early if the result is not Exhausted. I could make it a free helper function instead, but that would mean passing next by reference along with scan and block, which adds noise for no gain. The lambda should inline just as well in the hot loop.

The order of steps matters. In the stream loop, s.pos, bits and left are already updated before the code is handled, so an early return leaves the stream state the same as now. In the pending loop, pendingCount and pendingBits are likewise updated first. A test should cover a code split across areas that ends in EOB, one that ends in a run past 63, and ordinary runs in both paths. It should check coeffs, eob, error and next against the current results. Nothing outside this function should need to change.